A future's WaitFor can block noticeably longer than the timeout it is given. When it has to drop its lock and do some work before the final wait, it then waits the full timeout again. Callers depend on WaitFor returning within the timeout.

StateBase::WaitFor clamps a negative timeout to zero, takes m_mutex, and returns early if the state is complete or deferred. On the remaining path it releases the lock for some intermediate step, which can itself return Ready, and then calls lock.lock(). Finally it calls m_cv.wait_for with the original timeout. Any time spent while the lock is released, and any time spent reacquiring it, is not deducted. The real upper bound is therefore the timeout plus that extra time, not the timeout alone.

I will compute a steady_clock deadline once, right after the clamp, and switch the final wait to wait_until with that deadline. This keeps the whole call within one budget. I use steady_clock so that wall-clock adjustments cannot change the deadline. A zero timeout yields a deadline of now, so the predicate is checked and the call returns. A test should make the intermediate phase take a measurable time with no completion. It should then check that WaitFor returns Timeout close to the requested duration, not about twice it.